The Corvane gauge's shared header opens with only a one-line description. A reader cannot tell from it what the gauge reads from the host, what clicks it takes, which file it loads and saves, or what it sends back. The header should describe the gauge's inputs and outputs, including units and scalings, so the gauge can be understood and tested without reading every source file.

Today the header says only that it holds records and routines shared between the Corvane files. The facts a maintainer needs are scattered across the gauge's code: which host variables drive which pointer or drum, the units of max speed and Mach, the twelve bug click areas, and the bug settings file read at install and written at kill. The same goes for the command-speed key event and the five named panel variables. Brisolt's header is getting the same kind of Inputs/Outputs block, so Corvane should match it. The tests and the quantity table now refer to named tokens such as kIndicatedAirspeedToken and kBugSettingsFile instead of bare numbers, so the comment can point to those names too.

I'll write the comment only and leave the code alone. Each claim has to be checked against the code. That means the scalings (128 units per knot for max speed, 20480 for Mach 1), the file name "737aspdbugs.txt", header version 610 and the 83 mm width. It also means the named variables are bound at initialize, read at kill and never changed. No behaviour changes, so existing tests should keep passing. Any drift between the comment and the code would have to be caught in review.